Several stores each carry their own copy of the same sqlite_master lookup to ask whether an older file already has one of the program's later tables. I want that check written once, on the database connection, and used by every store, so the copies cannot drift apart.

In this file, importsKept prepares a query against sqlite_master with the name 'ka_app_import' written into the SQL and returns whether a row comes back. SessionFigures::read uses the result to decide whether the session spin query should take imports into account. The import, session, stats-setting and table-limit stores each have a near copy of that function, named tableExists and differing at most in the table name. So I am adding one Database::hasTable(name) that binds the name as a parameter, and calling it here with "ka_app_import". That is better than moving importsKept into a shared helper file. The question is about the database file, and binding the name avoids building a new SQL string for each table.

The behaviour in read has to stay the same. A file without the import table takes the path that leaves imports out, and a file with it takes the path that includes them. The other stores also lose their private helpers, and the amount reading and binding they repeat moves onto Statement as well. A test should open one database with ka_app_import and one without, and check that hasTable returns true and false. It should also check that a name that is not a table, such as an index, gives false, because the query filters on type = 'table'.